The window's views call the rules object directly instead of going through the main window's handlers. The command line and the window should both call the same handlers, so that the views reach events the way everything else does and the rules stay an internal detail.

Today ViewContext carries a ConfigActions reference named config. ControlViews takes its address for radio clicks, combo changes, numeric fields, the extended-word key filters and the filter field. So the views skip MainHandlers, even though MainHandlers is described as the layer the widgets call per event. The session also hands out ConfigActions through actions(), although callers only want the decimal separator from it. I'll swap the member for a MainHandlers& named handlers and change the forward declaration to match.

In ControlViews, the include and the member-function-pointer table in wordKeys then have to name MainHandlers. That only works if MainHandlers exposes each of those methods: radioItemClick, cpAnzeigeDpChange, the e_erw_* KeyPress/Exit pairs and the filter typing rules. I still need to check that each one forwards to the rule unchanged. Wherever the window builds its ViewContext, it has to pass the handlers object instead of the config. A test should drive a radio click and a word key press through the view and check that the model ends up the same as before.